The editor's UI tests check what happens to a word typed in the open word window only for switching dictionaries, starting a new file and Exit. Each path is written out by hand, and the helpers each do one fixed thing. Closing the word window, pressing Escape, clicking rows, pasting and the window's own buttons go untested, even though each can lose a typed word or write it twice. I want every way on from the word window covered as rows of one table: a short readable list of user steps, the answer given to any question, and the expected window text, file contents and outcome.

Today the test helper in this header offers one-purpose methods. `selectCells` clicks a cell and shift-clicks another. `menu` triggers an action by object name. `edit` opens a record in the word window, and `typeInWordWindow` opens a record and types at the end of its English text. `newFile` takes a name and an optional `beforeOk` callback that runs just before OK is clicked in the new-file window. A test that walks a path has to call these in order and arrange the message-box answer itself. That works for three paths. It does not scale to the full set of paths I want to check: switch, new, Exit, close box, Escape, a row click, a paste, and the word window's buttons, each with and without a typed word and with different answers.

I want each path to be one data row. Qt's data-driven tests take values of registered types, and a column of callbacks would need a metatype for `std::function` and would read badly in failure output. A string does neither. So I am giving the helper a small interpreter that splits a script on "|". Each step is a verb and its argument: edit, type, pick, new, click, word, key, close, row, cells, clip, menu. The argument is everything after the first space, so typed text can contain spaces. Numbers are taken by section, so "cells T L B R" reads four integers. This makes `selectCells`, `menu`, `edit` and `typeInWordWindow` redundant, and their callers in the other test file move to scripts.

Answering questions becomes state on the helper, not a callback. The helper gets an `answer` member, which stays NoButton when no box is expected, and a shared `SeenBox` so a test can check what was asked. Before each step I arm `answerNextBox(answer, seen)`. The exception is "new". Its first modal is the new-file window, not the question, so there the arming moves inside the single-shot that fills in the name, just before OK is clicked. That needs `this` in the lambda, so `newFile` and the interpreter are no longer const, and `beforeOk` goes away. `run` needs `answerNextBox` and the clipboard, so the modal-box header and `QClipboard` are now included here instead of in the test file. I still need to look at what an armed answer does when a step asks nothing. If it lingers, it could answer a later box that the row did not mean to answer.

There are some edge cases. "key" always sends Escape to the English field and ignores its argument, which is all the paths need. "click" and "word" look up a `QPushButton` by object name in the editor or in the word window, so a misspelled name gives a null pointer. An unknown verb does nothing at all. Because of that, every row must check outcomes, not just reach the end without failing. "type" sets focus and moves to the end first, so the text is appended the way a teacher would type it.

In the test file, the row names for the copy-paste test now come from the percent-encoded line ending, not a nested ternary. The word-window test becomes `wordWindowPaths`, with columns for the script after "edit 4", the answer, the English text still shown (null once the window is closed), and the file. Outcome flags for changed, saved, fails and quit are combined per row.

The test should pin down several things: the text the window shows after each path, or that the window is closed; the file contents on disk; the store's changed flag; the quit count; and which boxes were seen. It should also pin down that closing the window afterwards writes nothing that was not typed, so a word is neither lost nor saved twice.